The GL rendering tests leak. A test scene is built and never freed, and neither are its objects, lights, billboards or the meshes made for it. Tests that trim or replace scene content also drop the pointers they discard. The test suite should own and free everything it allocates, so that leak checkers and sanitizers run clean over it and real leaks in the renderer are not buried under noise from the tests.

In the cube-map test I shrink `opaqueObjects` to one entry with `resize(1)`. That drops the column's record without deleting it. I also assign a new floor mesh to `meshes[0]` without keeping any handle to it, so nothing frees it afterwards. The test ends without freeing the scene. The coloured-map test deletes `hidden` but also leaves the scene alive. It has pushed `below`, a stack object, into `transparentObjects`, so a release that deletes every record would try to delete stack memory.

The fix is to release explicitly in each test and not rely on the fixture. The `releaseTestScene` helper deletes the scene and the three meshes made for it. Before calling it in the cube-map test, I delete the second opaque record before resizing. I keep the wide floor in a local so I can delete it myself, because the release only knows about floor, column and pane. Probably that release also has to free the first object record itself; that's worth confirming alongside the Scene destructor. In the coloured-map test I pop `below` off the back of `transparentObjects` before releasing. That relies on it still being the last entry. The checks to care about are that each test still passes unchanged and that a leak-checking run over these tests reports nothing and hits no double free.